When `export-chemkin` fails, the error message always starts with the reaction network file's name, whatever actually went wrong. If the `--kinpar` file lacks a parameter such as E_Recombination, the user sees the network file blamed, though `export-equations` names the parameter file in the same situation. An unwritable or missing destination is also blamed on the network. The failure should name the input that is at fault: the parameter source (or "the default kinetic parameters" when none was given) for parameter problems, the mechanism file for write problems, and the network only for species or reactions the mechanism cannot state.

Today `ExportChemkin` reports failure only through `result.Error`, a string. `RunExportChemkin` therefore has nothing else to go on and always throws `InputError(options.Network, result.Error)`. The message text is correct, but the prefix points at the wrong file whenever the fault lies in the kinetic parameters or in the output. The cause is that the exporter knows which stage failed but never says so.

I don't want the CLI to guess the culprit by matching message text, because that would break as soon as the wording changes. I'll add a fault enum to the result instead: None, Parameters, Network, Files. `ChemkinTexts` gets an optional out-pointer that defaults to nullptr, so its other callers keep compiling unchanged. Rather than setting the fault at every early return, I'll move it forward through the stages. It is set to Parameters before the kinetics and cActR checks, moves to Network just before species names, thermo records and reactions are built, and goes back to None only on success. Any `Fail` return in between then leaves the right stage behind. A small lambda skips the write when the pointer is null. In `ExportChemkin`, the empty-destination check and the `ReplaceFilesContents` failure both set Files directly. The write failure needs braces now that it does two things.

There are some edge cases. Because `ChemkinTexts` resets the fault to None before returning texts, a successful run reports no fault. The missing-cActR and negative-cActR paths sit in the Parameters stage, which matches the comment on the enum. Files covers both "no destination" and "cannot write". For Files the CLI names `result.MechanismFile`, which is still empty when there is no destination. That path probably never fires from the CLI, but it still needs a look. For Parameters the CLI names `chemkin.ParameterSource`, or "the default kinetic parameters" when that is empty, in the same way `export-equations` names its input.

The CLI switch lives in `RunExportChemkin`, and the header documents the new parameter and the enum. The existing bad-input test currently expects the ethane network as the prefix for the lacking-parameter case. It should expect the lacking file's name and still check that no dictionary file is written. A unit test on `ExportChemkin` that checks each fault value, including None on success, would also pin the stages down.